The Meteoclimatic template we write puts a single space after the monthly and yearly SUN and HUV keys (for example "*MSUN= " and "*YHUV= "). Those records should carry the bare key with nothing after the equals sign. The daily SUN and HUV lines are not part of this request. The expected template body in the tests needs to match what the publishing code produces.

This file holds kMeteoclimaticBody, the expected text of the Meteoclimatic template. For the month and year groups it currently expects "*MSUN= ", "*MHUV= ", "*YSUN= " and "*YHUV= ", each with a trailing space. The writer in WebTemplates::writeMeteoclimaticTemplate builds those lines in a loop over the prefixes, passing QStringLiteral(" ") as the value for the SUN and HUV keys. I am changing that value to an empty QString, so the monthly and yearly lines become the key alone. The expected body has to follow, or the comparison fails on those four lines. The daily "*DSUN= " and "*DHUV= " entries, along with the unfilled "*WRUN= ", stay as they are in the fixture. Those lines are written somewhere other than this loop, so I leave them alone.

The other option would be to strip trailing spaces from every line the writer outputs. That would also change the daily keys, which I do not want. I would rather change the value passed in the loop and write a comment there noting that the daily lines differ. The test should match the whole body exactly. That way it confirms the monthly and yearly keys have nothing after "=", the daily blanks keep their space, and every other record stays byte-for-byte the same.